The main window offers no way to act on the library as a whole. Users cannot create, open, save or "save as" a library, reopen one from the recent list, clear that list, or have it autosaved. These File and Recent menu commands must work like the rest of the form.

The main form's header today declares slot lookup, ResetLibrary and the tag expansion helpers. It has no handlers for the File and Recent menu actions and no autosave timer handler. I will declare actFileNewExecute, actFileOpenExecute, actFileSaveExecute, actFileSaveAsExecute, mnuRecentItemClick taking a path, actToolsClearRecentExecute and tmrAutoSaveTimer, which saves only while AutoSave is on. Putting them on the form, rather than in a separate document class, keeps them next to ResetLibrary and the settings they touch, such as LibraryFileName, LastDir and the MRU list.

The file dialogs go through the desktop abstraction so the fake desktop can script choices, with nullopt meaning Cancel. Save As has to carry the library's Mojo tags into the new file, probably by copying the file with AtomicFile::Copy. Saving onto the same file must save in place. If Save finds no file name, it asks for one, and a cancel writes nothing. New still resets the library and shows "File Created!" even when cancelled. Tests should check the dialog filter and log line, the 0600 mode on written files, the balloon texts, and the contents of the MRU list.